The main window is stuck at the size of its skin picture. On a large screen the title list stays cramped and the preview stays small, and there is no way to watch the picture any bigger. The window should be resizable from that size upward, never below it. The title list and the preview should share the extra room. Controls to the right and below should move with the growth so nothing overlaps or falls outside. The preview should also go full screen on a double click and come back with Esc. Stopping playback or closing the window should bring it back as well.

Right now CZuZideroDlg builds its controls at fixed positions on the skin picture, and the dialog gets a fixed size. In the base dialog, StretchBackground stretches the picture and then fixes the size, and resizeEvent only rebuilds the rounded mask. The preview is a CVideoWindow laid over m_videoPlaceholder at that placeholder's geometry. It has no way to grow and no way to leave the window. So making the window bigger needs two things. The base dialog has to allow resizing and rebuild its stretched background. This dialog has to move its own controls.

For the base, I split the stretching out of StretchBackground into BuildStretched. I also add SetResizable, which stores the stretch columns and rows, sets the minimum size to PictureSize(), and lifts the maximum. A frameless window has no border to drag, so it gets a QSizeGrip in the lower right corner. On each resize it rebuilds the background, moves the grip and calls a virtual Relayout. A double click on the title bar maximises the window and gives it back. In this dialog I call SetResizable with columns at 200 and 590 and a row at 250. I choose those stretch lines so the list and the preview split the added width, and both take the added height.

I could write real Qt layouts, but every control is placed by pixel on a painted picture, and the buttons take their backgrounds from it. So I record each direct child's geometry once, right after BuildSkin and BuildMenus, and sort the children into four kinds. The list, the video, the placeholder, the getting-started panel, the output field, the audio list and the slider grow through Stretched(rect). A control with y below 36 and x at 400 or more counts as title-bar chrome; it shifts right by the added width. Any other control above y 100, meaning the title and the tool buttons, stays put. Everything else moves by Stretched(topLeft). After moving, each CMyButton has to take its background again, and so does the title label, or they show stale pieces of the old picture. I skip child windows such as menus. The records hold QPointers so a deleted widget is simply passed over. The placeholder now paints its own dark background with centred text, since its stretched area no longer matches the picture.

For full screen, CVideoWindow needs a doubleClicked signal and an escapePressed signal. Toggling reparents the video to a frameless top-level window shown full screen, and gives it strong focus so Esc reaches it. Going back reparents it to the dialog, sets its geometry to the placeholder's current geometry, and restores whatever visibility it had before. PreviewFullScreen is just a check of whether the video's parent is still the dialog. Relayout has to skip the video while it is detached, or it would move the full-screen window around. OnStop must restore the preview before hiding it. Shutdown must do the same, so the window does not leave behind an orphaned top-level widget.

The test should show the window at 820×540 and resize it to 1280×800. The list and placeholder widths together should grow by 460, with the list taking about half. Both heights should grow by 260. The video should match the placeholder, and the background should be the new size. Start should move by (460, 260), Close by (460, 0), and Trim should not move. The list and the preview should not overlap, and every visible child should stay inside the window. Resizing down to 600×400 should snap back to 820×540, with Start back in place. Then load a disc and play. A double click should make the preview full screen, Esc should bring it back at the placeholder's geometry and still visible, and OnStop while full screen should restore it too.